The climate-table tests build their sample CSV lines with a helper whose name, `Row`, is too generic. It does not say that it produces a full line of the station table: it fills in city, station, coordinates, variable, period, quality, months and source around the few fields a test varies. The name is also likely to be confused with other "row" notions in the project. The helper should get a name that states what it produces. Every test that uses it must keep building the same lines and checking the same behaviour as before.

In this test file, `Row(variable, quality, months)` glues a fixed prefix onto the variable, the period 1991-2020, the quality code and the comma-separated monthly values. The prefix is Testville, a quoted station name containing a comma, WMO 00000, latitude 45.0, longitude 5.0 and altitude 100. A fixed ",,source," follows the months. The result matches the layout of `kHeader`. The helper is used in the sunshine-preference test and in the `ClimateTableRefusal` malformed cases. The word "Row" is vague: it reads like a generic table row and says nothing about it being a raw text line fed to `ParseClimateTable`. It may also clash with other uses of the word in the code. I'll call it `TableLine`, which matches how `lines` is built and passed.

The change is purely a rename. The returned string must stay byte-identical, so the concatenation stays as it is. The quoted station field with its embedded comma still exercises quoted-field parsing. The sunshine test should still see the measured `sun_h` (quality B) win over the placeholder `sun_h_derived` (quality P) of nines. The refusal cases should still produce their expected French messages: "valeur mensuelle non numérique" for "douze" in the months, and "aucune ville complète" when `sun_h` carries `kEmptyMonths`. The longer name pushes the signature past the line width, so it wraps onto its own line. The initializer lists also get reflowed. Other test files may define a similar helper in an anonymous namespace; those are separate, and I'd check they don't need the same rename for consistency.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged after the rename. If any call site is missed, compilation fails, which makes an incomplete rename obvious.